The send, receive and order dialogs each carry their own copy of the same modeless closing code. Enter is ignored, Cancel destroys the window, and the window unregisters itself from the dialog registry when it goes. That logic should live in one place so the three dialogs cannot drift apart. The send dialog must still refuse to close while a message is being sent.

Today CSendMessageDlg, CReceiveMessageDlg and COrderDlg each inherit from their MFC dialog base and from CRegisteredWindow. Each one overrides OnOK as a no-op, OnCancel to call DestroyWindow, and PostNcDestroy to call the base and then Unregister. The only real difference is that the send dialog's OnCancel returns early while IsSending() is true. I'll move this into a template, CRegisteredDialog<Base>, so the order dialog can keep CResizableDialog as its base while the other two use CDialog. A plain non-template base class would force one dialog base on all three. The registry headers leave the plugin folder for a dialogs folder, so every include of registered_window.h and window_registry.h has to follow, the registry tests included.

In the send dialog I keep only OnCancel. It calls CRegisteredDialog::OnCancel when no send is running, and a comment says why it waits. The constructors now forward the dialog ID and parent to CRegisteredDialog. The service window's lookup and creation code is probably worth folding into shared helpers while I am there. Tests should check that destroying a registered dialog still removes its key from the registry, and that Enter does not close it.